Every request carrying the daemon's own token is fully decoded and has its signature recomputed, even when the same token arrives again moments later. Tokens are reused across many requests, so this repeated work is wasted cost on every authenticated call. A token that was already verified under the current secret should be accepted without redoing that work, while expiry must still be checked on each use. Rotating the secret must invalidate anything previously accepted.

Today TokenHandler keeps one prepared OwnTokenKey behind preparedMutex_. Prepared() rebuilds it only when the secret from key_() changes. AsyncAuthenticate then calls VerifyOwnToken with that key and clock_() for every request. Everything VerifyOwnToken computes depends only on the token text and the key, except the expiry comparison. So a token seen again under the same key yields the same claims, and only its expiry needs rechecking.

I plan to bundle the key with a Basalt::RecentCache<OwnTokenClaims> in one PreparedKey object. When the secret changes, Prepared() replaces the whole object, and the old claims are dropped with the old key. A separate cache keyed by token would need its own logic to clear it on key rotation. A static Verify helper looks the token up first. On a hit it returns Expired if now >= claims->exp and otherwise returns the claims. On a miss it calls VerifyOwnToken and stores only successful results, so failures are never remembered. The cache is limited by bytes, kVerifiedTokensBytes at 1 << 20, with a size function that counts the username plus each entitlement string. PreparedKey cannot be const any more because the cache changes. I assume RecentCache handles concurrent Find and Insert, but that needs a look, since the mutex only guards the swap.

Tests should cover these cases. A second call with the same token should not verify again and should return the same claims. A cached token should be refused as expired once the clock reaches exp. A token that fails verification should not be cached. Changing the secret should force verification again.